Private data members across the simulator sources use a trailing-underscore style (mutex_, entries_, subscribers_, text_), which differs from the m_ prefix convention we want to follow. Rename them consistently so the code reads uniformly and new code has one clear style to copy.

RequestLog keeps its entries in entries_ and guards them with a mutable mutex_. add, clear and toJson each lock mutex_ before touching entries_. EventHub, its Subscriber, and key_fragments use the same trailing-underscore style. Nothing is broken. The need is purely one of naming convention, so this is a mechanical rename to m_mutex and m_entries with no change in behaviour. Locking scope, the order of operations and the JSON output all stay as they are.

Because the members are declared in the class header, the declarations and every use in the implementation have to change together, or the build fails. I am doing the whole set at once (RequestLog, EventHub, Subscriber, key_fragments) rather than one class at a time, so the convention does not end up mixed. I still need to search the project for any other code that uses the old names. No new test is needed. The existing tests for the request log and the event hub should pass unchanged, and a clean compile is the main check.